The end-to-end service tests cover a good UDP connection and the TCP/stunnel routes, but nothing covers credentials OpenVPN refuses. Two cases need pinning. A wrong password should end the attempt once, with the authentication error and no reconnect loop. A password containing a line feed cannot be passed to OpenVPN, so it should end in the general connection error and never reach the connected state. In both cases the OpenVPN process must be gone afterwards, and no password may appear in the service log file or in any message sent on the pipe.

The fixture already has what this needs. `Session().Seal` turns a user and password into the sealed credentials argument for `Connect`. `Mark`, `WaitRecord` and `Records` let me wait for pipe records and filter them. `Settle` and `OpenVPNGone` check that nothing is left running, and `Session().LogText()` exposes the log file. The UDP test shows the expected opening record, `Rec(rcStateConnecting, kUdp)`. So the new case fits as one more `TEST_F` next to the UDP and TCP ones, run against the same lab server through `Lab().User()` and `Lab().Password()`.

For the wrong password I want the whole record sequence pinned, not just the last event. It should be connecting, not connected, the authentication error message, and app-disconnected. `rcStateDisconnecting` and `rcEventPublicIPChanged` are filtered out because their timing or presence probably varies. The missing reconnect has to be checked separately, because a reconnect could happen without adding filtered records. The log should contain no "Reconnect attempt" line, which is the clearest sign that the service gave up at once instead of retrying.

The line-feed case is less predictable at the start. The service may emit a different set of early records depending on where it rejects the value. So I only fix the last three records: not connected, the generic connection error, and app-disconnected. I also assert that `rcStateConnected` never appears. The password is the real lab password followed by a line feed and a distinct tail. That way the line feed is the only reason it fails, and the tail is a marker to search for later. I reuse the exact message texts for the authentication error and the connection error, since those are what a user would see.

The leak check comes last and covers both attempts at once. The log file and every `TServiceMessage` value received on the pipe must not contain the wrong password, the text after the line feed, or the real lab password. Including the real password matters, because it is embedded in the line-feed credential and could show up through an echo of the rejected value. `SCOPED_TRACE` names whichever secret failed. The test also has to confirm after each attempt that OpenVPN has exited, so a refused login does not leave a process behind. Whether the service itself already behaves this way still needs a look; if it does not, other files will change too.